Values in the data file that are quoted or carry a repeat count are read again as free-form text. Some of them come out as a number although they hold none. A quoted comma, a quoted text starting with a slash such as "/5", or a repeat of nulls such as 1*2* should be reported as "has no value", like other missing values. They should not be taken silently. Separately, a marker mapping that selects the largest 32-bit column number should end with the usual "selects value column" report, with no integer overflow.

In value_of, a plain value goes straight to convert_real. A value with a quote mark or a star is first rebuilt by value_text. The rebuilt text is then handed to list_read_text with a single read_item. Only a negative status is treated as a missing value. If the rebuilt text reads as a null value (a quoted comma) or stops at a slash (a quoted "/5"), the item is probably left unread without any error. The same holds for 1*2*, where the inner "2*" is itself a repeat of nulls. The float then keeps its starting 0.0f and passes as a number.

I will not try to work out which statuses list_read_text returns in each of these cases. Instead I read the rebuilt text with a value_scanner myself and take its first scanned value. Anything whose kind is not value is a missing value and goes to missing_value. A first value that still carries a mark, or whose text convert_real rejects, is reported as "not a number". That report quotes the whole rebuilt text, so "'x 1'" still produces the existing message. Plain values now go through the same final convert_real check on their own text.

In read_tma_data_file, t = c + first_value_token - 1 is computed in int32_t before the range check runs. With c at INT32_MAX and a line-name column in front of the values, that addition overflows, which is undefined behaviour. I compute t in 64 bits and narrow it to int32_t only after the checks pass. The tests should pin down four things. The quoted comma, the quoted slash and 1*2* must each give "has no value". Also, MAPPING = {INT32_MAX} with first_value_token 2 must exit with the "selects value column 2147483647" message.